Several places compute the 2D extent of a set of points with their own min/max loops, each with its own sentinel values. The constrained triangulation constructor is one of them. It should take its normalising frame from the same shared extent code the other sections now use, with the normalised points unchanged, so the logic lives in one place.

The constructor now keeps lower and upper arrays. They start at 0 and 1 for an empty input, and otherwise start at the first point and widen per axis. The scale is the larger side, clamped below by 1e-300, and every point is shifted by the lower corner and divided by that scale before the helper points are appended. Other code that builds section extents, the domain frame and segment-tree boxes is moving onto a shared box type with Add, Side, LargerSide and Middle. This loop is the same pattern, so I'll build a BoundingBox over xy_ through p.data(), take the scale as the larger of LargerSide and 1e-300, and subtract box.low.

The one behavioural gap is empty input. The old code forced a scale of 1. The new one depends on what LargerSide gives for an empty box, and I still need to check that, since an inverted or NaN result would pass through std::max differently. With no points the normalising loop does nothing, so that only matters if scale is read elsewhere, which I should confirm. A test should pin down that normalised coordinates are unchanged for ordinary and degenerate inputs, such as a single point or collinear points, and that empty input still gives just the helper points.